When a hosted plug-in holds the message thread (for example an editor that never returns), a quit request cannot be handled normally. The process then ends without its engines being shut down, so no clean exit is recorded and each engine's rolling diagnostics report stays at whatever it last said. After such a quit, each live engine's report should still record a clean exit and be fully written, so support can tell a stuck quit apart from a crash.

Today the rolling report is written only from writeRollingReport on the message thread. It formats the engine's event ring, returns early in a case I need to check, stores the text in lastReportText, then builds the header from runStartText and replaces the instance's "_diag.txt" file in the diagnostics folder. When the message thread is stuck, nothing calls this, so the last report on disk lacks the quit. The application is getting a stuck-quit hook, declared as any-thread, and it needs one call that walks processorInstanceTable. For each live engine that call pushes CLEAN_EXIT onto the event ring, formats a fresh report with the product name, version, prepared sample rate and block size, and replaces the file.

I pull the header-and-file-write tail out into a helper, replaceRollingReport, so both paths produce the same file name and header. I don't reuse writeRollingReport itself. It calls refreshCachedUtcOffset and updates lastReportText, and those are message-thread state that the stuck thread may still be using. The quit path should leave them alone, as the header comment says. The quit path also skips the early-return check, so the file is always rewritten. A test should check that after the quit hook, each live engine's report file ends with a CLEAN_EXIT entry and keeps the usual header.